The test sources no longer match the project's automatic code formatter. Data tables, long assertions, short loops and initializer lists are laid out by hand, so running the formatter over the tree rewrites these files. Every later edit then carries unrelated whitespace churn, and any formatting check flags them. The tests should be brought into the formatter's layout as they are, with no change to what any test checks, so the formatter has nothing left to change and later diffs show only real edits. The same applies to the other test files that drifted from the style.

The conversion tests build their data with QTest::newRow followed by a chain of streamed values: a double, a separator string and the expected text, or, for the parsing table, separator, text, an ok flag and a value. Each row currently sits on one line. The date tests have a QFAIL whose message builder runs past the line limit, a braced table of two-digit-year cases packed two pairs per line, and a range-for over that table with its QCOMPARE on the next line. None of this is wrong as code. It just is not what the formatter produces, so a pass over the file reflows all of it.

The cause is the formatter's handling of these constructs. When two string literals follow each other in a streaming chain, it probably breaks before the second one and aligns it under the first operator. That is why every row splits after the separator, and why in the parsing table the break falls between the separator and the text even though the bool and double fit on the same line. The long QFAIL argument goes onto its own line. Braced initializers are aligned one element per line after the opening brace. A single-statement loop body is joined onto the loop line. The other test files show the same rules: short one-line function bodies are expanded, a trailing comment gets a single space before it, if/else chains are split, and long chained .arg calls are broken one per line.

I could keep the compact one-row-per-line tables by fencing them off from the formatter, since they are arguably easier to scan that way. I am not doing that, because exceptions have to be maintained by hand and the aim is a tree the formatter leaves alone. The simplest consistent state is to accept its output everywhere, including the data tables, rather than hand-pick which blocks are exempt.

The main thing to guard is that nothing semantic moves. Every row name, value, separator and expected string has to stay identical and in the same order, because QTest reports rows by name and the expectations encode exact rounding behaviour, such as fifteen significant digits or a 1E08 carry. The two-digit-year table must keep its five pairs, including the century boundary at 49 and 50 and the 29.02.00 leap day. Joining the range-for onto one line does not change what it does. The line that starts with a string literal after a break is still part of the same streaming expression, so each row still receives the same number of columns. The QFAIL message text is untouched.

The same reformatting applies to the sibling test files: the store test's SameBits helper, Slot struct, input text list and row-building loop, the end-to-end service test's message handler lambda, fill signature and identity-line comparison, and the data-line helpers in the device test. The formatter configuration itself should not need to change, though I still need to confirm that the version I run matches the one any check uses, or it could reflow things differently.

No new test is needed. What has to hold is that the suite runs exactly as before, with the same row names and the same outcomes, and that running the formatter a second time over these files changes nothing.